The two form windows each build their labels and single-line edit boxes with their own near-identical code. Each form has its own way to name, place and align them. The main form also keeps private routines for converting comment line breaks between the stored CR LF form and the editor's LF form, plus inline code for drawing the outline around the entry buttons. Every future form or look adjustment means touching several copies. I want this shared form-building behaviour defined once, in the common form-appearance code, with both forms using it and looking and behaving exactly as today.

Right now frmMain::createControls builds its seven lblBezeichner captions in a loop. Each one is created as a QLabel, given the object name "lblBezeichner_N", placed with Twips::place from the kPlaces table, and aligned left and top. The edits txtAccount, txtUserName, txtPassWord, txtWebSite and dummy are each created by hand: new QLineEdit, setObjectName, then Twips::place after the other settings but before any hide(). frmEditSafe solves the same thing with its own file-local makeLabel and makeEdit, which take a const char* name and a slightly different argument order. The two forms end up with the same result from two implementations. Neither can reuse the other's, because the frmEditSafe helpers sit in an anonymous namespace.

The comment conversion is the other piece of duplication waiting to happen. toEditorText turns CR LF into LF and then any lone CR into LF. fromEditorText turns every LF back into CR LF. Both live in frmMain's anonymous namespace. Any other form that shows or saves a comment in a QPlainTextEdit needs exactly this pair, so it belongs next to the other shared look helpers. I still need to check whether frmEditSafe currently converts txtEditComments itself and switch it to the shared pair if so.

So I'll give FormLook an addLabel(parent, name, caption, left, top, width, height) and an addEdit(parent, name, left, top, width, height) that return the new widget. Both take a QString name so "lblBezeichner_%1".arg(i) and QStringLiteral names fit equally. I'll also move toEditorText and fromEditorText there with unchanged behaviour, and add a drawOutline(painter, rect) for the Shape1 frame. I prefer this to promoting frmEditSafe's makeLabel/makeEdit as they are. Their const char* name forces Latin-1 conversion and doesn't suit the main form's formatted names, and putting the parent first matches the rest of FormLook's style.

Edge cases are mostly about ordering. addLabel sets left/top alignment. lblBezeichner[5] overrides it afterwards with centred alignment, word wrap and a smaller font, and that still works because those calls come after creation. For the edits, the font, read-only state and password character now all happen after placement rather than before it. Geometry is fixed by Twips::place, so I don't expect a visible difference, but it's worth a glance at txtAccount, which overlaps cboAccount. drawOutline has to reproduce the current frame exactly: a black pen of width 1, no brush, and the rectangle shrunk by one pixel on the right and bottom, so the outline sits inside the twips rectangle as before.

Beyond the two form files, FormLook's header and source gain the five functions and need the QLabel, QLineEdit and QPainter includes. After the move, frmMain no longer needs the local conversion routines, and frmEditSafe drops makeLabel and makeEdit. Any object names that other code looks up, such as "txtAccount" or "dummy", must stay spelled the same.

A test should pin down the conversion round trip: CR LF and a lone CR both come back as LF, and LF goes out as CR LF. It should also check that addLabel and addEdit produce widgets with the given object name, the expected pixel geometry for given twips, and left/top alignment on labels. A rendering check of frmMain could confirm that the outline pixels still fall on the same rectangle edges.